MainForm has grown into one huge class. Journaling, unsent-edit tracking, parameter hints, control naming and language switching all live on it as member state and methods. That makes each concern hard to follow and hard to test on its own. The form should become a thin coordinator over separate, testable pieces, with its behaviour unchanged.

Right now MainForm does a lot directly. It owns the journal state in a journaling_ struct and opens a nested JournalSession around itself. It calls its own clearUnsent and endHistory. It shows parameter hints through a member that reads the form's state. The session logic only ever touches the depth, the sent count, the session id, the complete flag, the journal, the port lookup, the block and the port combo. So it can move into its own Journaling class built from the ParameterBlock and Controls. I prefer that to keeping a nested type that reaches back into the whole form. Nesting and restoring work as before: only the outermost session records, and a session that sent nothing restores the earlier id.

Every call site in the form has to follow. In the model-combo handler the session is opened on journaling_, and clearing unsent edits goes through edits_. The hint display becomes a free function that takes set_ and the current language. That same call appears in Form_Load and in the cell-list rebuild.

Language switching, port-lamp handling and the sweep of stale copies move out too. All of these calls need to be found and rewired.

Tests should cover the journaling rules. A nested session records only once, when the outermost one ends. An empty session leaves the prior session id in place. A failed send marks the entry incomplete. Sending that fails before any session exists records nothing. A send outside any session records immediately.